The code window bench only tells whether the open window slows the sheet's frames. It does not say what one update of the open window costs when the cube turns or a control is switched, and that is the cost a user feels while dragging or clicking. The bench also sets the sheet up its own way, with its own caption and a plain show, and destroys the window between rounds, although a user's close box only hides it. I want the bench to run the sheet as the program shows it, close the window as a user does, and report the per-update cost of a turn and of a switch.

Today the bench builds a CAllSheets with the caption "code window bench", calls Show, and for each page alternates rounds with the window closed and open. It gets the window through CCodeWindow::Find, destroys it, and reopens it through CCodeWindow::Open. Those static helpers are going away: the window no longer knows CAllSheets. It is built from a parent and a function that returns the shown page, and the sheet owns it. So the bench has to ask the sheet through CodeWindow() and OpenCodeWindow(). It should also set the sheet up through the same SheetCaption() and ShowDemoSheet() the program uses, which is why CSamplesApp.h comes in. Otherwise the bench measures a sheet nobody sees.

Between rounds I close the window with Close() instead of Destroy(). A user's close box hides the window and the sheet keeps it, so a closed round with the hidden window still alive is the real case. Destroying it would also leave the sheet holding a window it thinks it still owns. The closed and open frame measurements and the 5 % goal line stay as they are.

The new part is the cost of one update. One Follow is far shorter than the process CPU clock's tick, so timing a single call tells nothing. I run n = 200 changes in a loop twice, once without Follow and once with it, and subtract. Each iteration calls RunFor(5) so the code control actually draws what changed. That drawing is part of what a user pays, so it belongs in the figure, and both loops contain it equally apart from the extra text. Wall and CPU milliseconds per update are printed side by side. With this much noise the difference can come out small or even negative. That is acceptable for a bench, but I should read it with that in mind rather than treat one run as a verdict.

Two kinds of update matter. A turn through SetAngles(i, -i) changes the two angle lines and the two 4-row matrices. A switch through SetLineSmoothing(i % 2) toggles a line that the window now marks, and the marking is probably the dearer path. The window's own logic separates these: TurnedOnly treats angle and matrix changes as the turn, and a new size as part of the switch. Measuring each separately shows whether the marking adds visible cost.

Drawing only counts if the changing lines are in sight. Before timing I select page 0, open the window, let it settle with RunFor(500), and scroll the CCodeView so that the line holding "void DrawScene" is the first visible line. I take the window's CodeView(), which is why CCodeView.h is included. One edge case still needs a check: FindText returns -1 if the text is missing, and then LineFromPosition would scroll somewhere meaningless. The fragment for page 0 should contain that function, but it is worth a look.

The bench asserts nothing beyond printing "met" or "MISSED" for the frame goal. The update figures are for reading, not for a pass or fail. What must hold is covered by the tests moving onto the shown-sheet fixture: Help and F1 open the window for the visible page, closing hides it, and the fragment follows every control.